The program, the long-input check and the checking tool each put together the loose search's index settings in their own way. The tests and tools therefore do not measure the index the way the program uses it. Everyone should get the same budget and question limit for a given number of letters.

In WordSearch::looseFromIndex the LooseIndex is built inline. It sets forms from the offered index and takes its budget from compoundBudgetFor using the letter count and the going callback. When the budget's maxTime is the duration maximum, it also lifts maxQuestions to the size_t maximum, because then the index's answer is the only one that can finish. The long-input check simply copies the caller's LooseIndex and sets indexOnly. The checking tool passes its index as it is. Neither applies the program's budget for the number of letters, so what they report is not what the window does.

I am moving that logic into one function, looseIndexFor, in a new header. It takes the forms, the letter count and, as the check's call suggests, an optional going callback. WordSearch then adds only threads and indexOnly on top. The callers that copied or passed their index have to call it too: the long check calls it once per input, and the tool calls it per search. Making the helper a shared function avoids each caller copying the unlimited-time rule by hand. A test should pin down that an unbounded budget lifts maxQuestions to the maximum, and that a bounded budget leaves the default.